The test suite reaches the application's windows through opaque numbered names. The form classes are TForm8, TForm11, TForm13, TForm22 and so on, the accessors are form1() through form26(), and windows are opened and closed with Show() and Close(). A reader cannot tell from a test which window it exercises without looking up what each number means. The windows now have meaningful names elsewhere in the project: the main menu, the addition menu, the count-down, the result window and each drill. The count-down test should refer to every window by its real role so that it reads as a description of the behaviour it checks. The behaviour itself must not change.

Right now the count-down test gets everything through the window registry's numbered accessors. form13() is the count-down, form1() holds DrillMode, form8() is the addition level menu, and form22() is the result window. The six drills are form11, form18, form20, form21, form24 and form26. It also opens the count-down with Show(). The numbers carry no meaning, and the helper comments ("A level menu's start of a round") are already doing the work that the names should do.

The registry and the window classes are being given role names across the project, and sibling tests such as the drill-window, addition and result tests are moving the same way. So this file has to follow. Otherwise it stops compiling once form13() and TForm13 disappear. The mapping I use is the one the sibling fixtures use. form13 becomes countDown() returning CountDownWindow. form1 becomes mainMenu(), form8 becomes additionMenu(), form11 becomes additionDrill(), form18 becomes timesTableDrill(), form20 becomes divisionTableDrill(), form21 becomes mentalTimesDrill(), form24 becomes mentalDivisionDrill(), form26 becomes horizontalAdditionDrill(), and form22 becomes resultWindow(). Show() becomes openWindow(), matching the other fixtures. The fixture's own accessor is already called countDown(), so only its return type and body change.

I could keep thin numbered aliases in the registry so that tests migrate gradually. That would leave two names for every window, and the sibling tests are switching outright anyway. A clean rename keeps a single vocabulary. I am deliberately not renaming widget members like Timer1, Label1, Image1, Label3 and Edit1, nor the methods GoBack and Announce or the member SelectedLevel. Those are probably still addressed by those names elsewhere, including by objectName lookups in the clock test. Changing them is a separate job.

In the mode table, each entry pairs a DrillMode number with a face picture and a drill window. The pairing must stay exactly as it is. Mode 1 is the addition drill, 2 the times tables, 3 the division tables, 4 the horizontal addition drill, 5 mental times and 6 mental division. Mode 4 maps to the old form26 and mode 5 to form21, so the numbering of the old names does not follow the mode order. Mapping each name carefully matters more here than anywhere else. The "every other drill is hidden" loop lists all six windows. Reordering that list changes nothing, but it must still contain each drill exactly once. I'll order it like allDrills() in the drill-window fixture.

Beyond this file, the fixture header, the registry, the other test files and the IoError include path are all moving together with this. That last one moves to a ui directory according to the sibling file. I still need to check that CountDownWindow and the drill class headers are visible through DrillFixture.h. I also need to confirm that openWindow() does what Show() did, raising and activating the window, because active() assertions depend on it.

The tests themselves should pin down the same facts as before. The count-down shows "3" and the picture Graphics\f1.bmp at start, then moves to "2", and after three ticks hands over to the drill. Two rounds in a row both restart at "2" after one tick. In each round the result window appears after the drill times out, and clicking its Label3 returns to the addition menu. For every drill mode, the right character picture is shown, the right drill becomes active with Timer1 and Edit1 enabled, and no other drill is visible. If all of these pass unchanged, the rename preserved behaviour.